When the POSIX layer replaces a file, it can leave behind a second name of the replaced file: a copy, on file systems that take no hard links. Today the user is never told about it, so stray files stay in the install directories unnoticed. The message the program shows at the end, whether in a box or as a line on standard output, should also say which copies were left behind, so the user can find and remove them. The installer's own messages must still come through whole.

Right now MessageBoxA hands its text straight to show_sdl_box. That function wraps the text into a static 4096-byte buffer for SDL's simple box and uses the raw text if wrapping fails. When no box can be shown, the text goes out as one "CAPTION: TEXT" line. Nothing in that path knows about second names. The core that calls MessageBoxA knows nothing of them either, because they are purely a layer matter. So the only place that can mention them without touching the core is MessageBoxA itself, just before it decides how to show the text. The layer header is getting note_second_name_left and second_names_left for this, and second_names_left hands back a count and the first name in Windows form.

I'll add a single sentence, "Copies of replaced files were left behind: …". It names the first copy by its path and counts the rest with "and N more". Listing every path could grow without bound, while one path plus a count keeps the size predictable. kSecondNameShownMax is 576. The installer's longest text is 3,071 characters. Both fit together in a 4096-byte static buffer along with the sentence. If snprintf fails or would truncate, I return the text unchanged, because a cut-off message is worse than one without the note. When the count is zero, the text passes through untouched, so existing output stays exactly as it is. Adding the note to lpText before both paths means the box and the stdout line say the same thing.

The longer text has a knock-on effect on wrapping. wrap_lines adds at most one line break for every two characters, so a text of nearly 4096 bytes could overflow the old 4096-byte wrap buffer. It would then fall back to unwrapped text, which SDL shows as one very wide line. Growing the wrap buffer to 8192 covers the noted text with room to spare. Tests should check four cases: no second names leaves the message byte for byte as before; one name gives the sentence without "more"; several names give the right count; and a text too long for the note still comes through as it was.